The analysis dialogs each build their own window setup, button rows and close handling. The SWOT table preview is one example. It keeps its own helper for making buttons, its own footer layout and its own Escape and close-box overrides. The other analysis dialogs carry near-identical copies, so they drift apart and every fix has to be made several times. I want the SWOT preview to use the shared analysis-dialog behaviour. It must keep its current look and results: Help on the left, Insert table as the default button, Cancel moving the caret down one line, and the close box leaving the caret where it is.

Today Tfrmsummary derives straight from QDialog and keeps its own reference to the TextControl. It sets the Dialog, title and close-button window flags and makes itself modal. It builds buttons with a file-local makeButton helper that turns off auto-default. The footer is a horizontal row: Button3 (Help), then a stretch, then Button1 (Insert table, made the default), then Button2 (Cancel). It sits below four pixels of spacing, and the whole layout uses a fixed size constraint. Button2Click moves the TextControl line number down by one and returns mrCancel. The reject override sends Escape through Button2Click. closeEvent returns mrCancel while the dialog is visible and does not move the caret.

None of this belongs to the SWOT preview in particular. The competitor analysis form and the factor score form each have their own makeLabel and makeButton. FactorWindow repeats the same modal setup and window flags and has a private lineDown that does exactly what Button2Click does to the line number. I will pull these into one base dialog that takes the TextControl and a small set of form helpers. Then each form states only what is its own. I prefer a shared base to a shared header of free functions alone. The caret reference, the modality and the Escape and close-box rules are per-window state and event handling, and helpers cannot own event overrides. In this form the base's lineDown replaces the line-number arithmetic in Button2Click, and the shared helpers build the three buttons and the footer.

The risky part is what I stop writing here. Once Tfrmsummary no longer overrides reject and closeEvent, the base must still send Escape through the Cancel path, moving the caret one line and returning mrCancel. The close box must still return mrCancel without touching the line number. If the base treats reject as a plain cancel, Escape would quietly stop advancing the caret. I need to check how the base finds the form's Cancel action. The footer helper also has to do what the removed code did by hand. It must make the middle button the default, since I no longer call setDefault on Button1. It must keep Help apart on the left and keep the fixed-size constraint, otherwise the preview may resize differently. The TextControl include and QCloseEvent are no longer needed in this file. FactorWindow, the competitor form and the factor score form move to the same base and helpers.

A test should open the preview and check three things. Insert table is the default button and the object names Button1, Button2 and Button3 are unchanged. Pressing Escape returns mrCancel and raises the line number by exactly one. Closing through the window's close box returns mrCancel and leaves the line number alone. Clicking Insert table should return mrOk.